The library lifecycle test checks that sensor ops fall back to the do-nothing kernel. It never checks that real output formats get real conversion kernels. When the imaging kernels are part of the build, the test should confirm that I420-style and YUY2 output formats are wired to the matching conversion routines. That way a miswired format map fails the test instead of passing silently.

Right now InitalLibExMapsTheFormatCode loops over format cases and only asserts that some ops fields, such as convertFull and convertHalfFlip, equal sensor_defaults::KernelNothing in the fallback branch. Nothing pins which real kernel a supported format gets, so swapping I420 and YUY2 entries in the map would go unnoticed. The kernels header may not exist in every build configuration. So I guard the include with __has_include and set a local macro. That is better than making the include unconditional, which would break builds without the imaging kernels.

Inside the loop, when k.outFormat is 0 or 1 I expect convertFull, convertPaddedFlip and convertHalf to point at the I420 routines. For outFormat 3 I expect convertFull, convertFullFlip and convertHalfFlip to point at the YUY2 routines. I compare function addresses, so the kernels must not be inlined away or duplicated per translation unit. That probably still needs a look. Other format codes stay unchecked here.